After a kill, recovery takes any item whose device and inode match the record for the pass's own. On ext4 a file the person saves later can get the freed inode and would be removed, or have a set-aside version put back over it. A reboot that renumbers disks makes the record unusable. A replaced home leaves a half-undone pass that no record describes. A record cut just after it was begun blocks every later pass. Recovery should tell the pass's items apart from later ones, survive renumbered devices, keep the record when its home is missing, and clear opening-only records.

Recovery matches each recorded item by device and inode alone. Once a pass is killed, the person can delete a file it wrote and save their own under the same name. On ext4 that new file often gets the freed inode, so it passes the same check. The rollback then removes the person's file, or puts the set-aside previous version back over it. Device numbers are just as fragile: after a restart that numbers the disks differently, no root or item matches, and the pass cannot be undone. I want every identity to carry something that tells one tenant of an inode from the next. That is the birth time where the file system keeps one, and the inode's generation where it does not. Because the test calls `SystemCalls::StatWithBirth` with `Birth::Kind` None, Time or Generation, some build probably reports neither.

This changes the record's text, so the header moves from "LUMORA-PASS 2" to "LUMORA-PASS 3" and identities become dev:ino:birth:kind. I keep reading format 2 rather than refusing it, since a machine may be holding a killed pass from the previous build. For a birthless identity I need a rule that errs toward leaving things: take the item for the pass's only if nothing changed it after the record was last written. I test that by setting the record file's times with `utimensat`. If the record is written at the same second as the file, the item is removed. If the file changed an hour after the record, it stays.

For renumbered devices, I find roots and items again by inode and birth when the device no longer matches. I test this by rewriting every " dev:" in a record to dev+77. The test skips when the volume gives no birth, because then inode alone is too weak to trust.

The replaced-home case changes meaning. Today the volume is rolled back, the new home is left alone, and two problems are reported: the home "was left as it is", and the previous log sits under a hidden name. That leaves a half-done pass with no record. Now a root that cannot be found means refused. The volume, both homes and the record stay untouched, and a single problem says the record "was kept" and names the home. Once the earlier home is moved back, the next recovery rolls back fully, restores the earlier log and drops the record.

Begin puts a record's opening on disk before the pass touches anything. So an empty record, or one cut in its header, token or a root line, describes a pass that changed nothing. That holds for the old format too. Today such a record is refused ("Empty" is one of the refused rows), which leaves every later pass blocked. Now recovery reports `Found::Empty`, gives one note containing "names nothing", removes the file, and Begin succeeds afterwards. A foreign header such as "LUMORA-PAX" has to stay refused, so it takes the Empty row's place among the refused records.

The inode-reuse case needs a real ext4 volume, which I mount through an `Ext4Volume` helper. I make it with "-I 256" for birth times and "-I 128" for generation only, and skip when it cannot mount or the inode is not reused. I expect both of the person's files to survive and exactly one problem mentioning "hidden name", with a ".~lumora-previous-" entry left in the folder. The copy observer now reports births through `Naming`, and the parser changes for the new identity format. Both probably need a further look alongside this.